The app icon drawing code uses a helper named simply `palette` to pick colours for each icon style. That name is too generic: it can collide with other helpers or with Qt's own `palette` names, especially when source files are compiled together. The helper should have a name unique to app icon art, with the icon output unchanged.

Today `palette(AppIconStyle)` returns the colour set for a style. It switches on the style, and after the switch it falls back by calling itself with `AppIconStyle::classic`. `AppIconArt::draw` calls it once to fill `colours`. The helper is probably file-local, but a bare `palette` is the kind of name that clashes when translation units are merged in a unity build. It could also shadow or be confused with `QWidget::palette` and `QGuiApplication::palette`. The menu bar code has the same problem with its generic `toHalfPoints`, which is being renamed to `menuBarHalfPoints` for the same reason.

Wrapping the helper in a named namespace is an option, but a prefixed name, `appIconPalette`, is the smallest fix and matches the menu bar rename. I must rename all three uses: the definition, the self-call in the classic fallback, and the call in `draw`. Missing the recursive call would leave a call to the old name `palette`, which would no longer name this helper. This is a pure rename, so behaviour stays the same. The check is that a combined build compiles and each style still renders the same colours.